Page-editing exports in the C API treat a page index past the last page as a silent no-op that returns status 0. This covers deleting, rotating, reordering, overlaying, redacting and stamping. Extracting quietly skips such indexes, and reorder ignores an order that is not a permutation. Hosts cannot tell a wrong request from a successful one.

These calls should fail instead, with a message that names the export, the index and the page count, and they should leave the document unchanged. The header comments also need to describe newer behaviour:
- page trees whose /Count promises pages that cannot be found
- links and destinations across extract, merge and delete
- what PDF/A conversion mends and what it refuses

Today the header promises leniency everywhere an index can miss. The page-edit comment says "An index out of range does nothing (status 0)". Reorder is "Ignored unless order holds every index exactly once". Extract skips out-of-range indexes. The stamping preamble counts an out-of-range page as a normal `out_placed` of 0. Overlay and redact say the same in their own words. A host that passes page 5 of a three-page file gets success and no change. It cannot tell that apart from a real edit, and the existing export test even relies on this when it rotates page 2 of a two-page document.

I want one rule for every export that takes a page index. Such an index fails with `PDF_STATUS_UNSUPPORTED` and the message "<export name>: page N out of range (M pages)", and the document is left unchanged. A shared format means hosts can show the message directly and tests can match it per export.

A negative stamp page still maps to 0, since that clamp is part of the documented signature. Only indexes beyond the last page fail. When the call fails, `out_placed` is set to 0, so the out-parameter is never left indeterminate. After this, `out_placed` of 0 with status 0 means only an unusable font id or an unusable size. For redact, `placed` of 1 now simply means redacted, and the page fault joins the existing UNSUPPORTED failures.

I considered clamping the index or skipping bad entries, which is what extract does now. I rejected it. Silently producing a shorter document from extract is exactly the surprise hosts cannot detect, so extract should fail on any bad index and keep repeats.

Reorder gets specific faults: a wrong count ("2 indexes for 3 pages"), an index out of range, and a duplicate ("page 1 listed twice"). Each is prefixed with the export name.

The validation has to run before any mutation, so a failure truly leaves the document unchanged. The test should save before and after each failing call and compare the bytes. It should cover:
- every export on the wrong page, including `SIZE_MAX` for rotate
- the exact message prefix for each export

The existing test also needs updating: drop the out-of-range rotate, extract with valid indexes {0, 3}, and expect two pages in the result.

Other behaviour from this round belongs in the header too. For a page tree that yields no page while /Count is positive, `pdf_page_count` falls back to the objects typed /Page. If there are none, it fails with "the page tree holds no page, though its /Count is N". Text extraction, find and `pdf_editable_load` inherit that failure, and their comments should point back to `pdf_page_count` rather than repeat the rule.

Deleting a page drops the named destinations, outline items and links leading to it at the next save. Extract drops links to pages left behind and makes named-destination links explicit, and merge makes links to other's named destinations explicit. A source opened with a user password that lacks the change permission passes its refusal to save on to the extracted or merged document. The tests in other files exercise these link cases.

Finally, the PDF/A comment should list what conversion mends: annotation flags and appearances, NeedAppearances, the CIDToGIDMap, LZW re-encoded as Flate, image interpolation, and layer and embedded-file metadata. It should also list what it refuses: DeviceCMYK, a disallowed embedded file, a missing appearance, a page box under 3 or over 14400 units, PDF/A-1 transparency or 16-bit images, and forbidden actions, filters or PostScript. Refusals are joined with "; " under "convert_to_pdfa: cannot convert: ", and the document is left unchanged. The veraPDF-backed tests pin down both sides.